The live value window labels its cell with three bare numbers in the order table, column, row (for example "1 1 7" for table 1, column 1, row 7). The calculator's fields read table, row, column, so this is both cryptic and out of order. When the cell changes, the previous read time stays on screen and can pass for the new cell's. The window should name the cell in words and blank the last-read time until the device answers again.

TargetOf builds the LiveTarget cell string by joining table, column and row with spaces. That puts column before row, while the calculator's fields list table, row, column from top to bottom. I'll have it produce "Table 1, Row 7, Column 1", following the calculator's field order. That is clearer than just reordering the numbers, because the labels make the order plain. Both the Qt and Win32 windows show this string, so the comment on LiveTarget, the unit cases in TheRegisterTheFieldsName and both window tests need the new text. The Win32 test needs it for MODBUSCALC_IDC_LIVE_CELL.

In LiveWindow::follow, a new generation already resets the value to NoValue and sets the state, but the last-read label keeps its old time. I'll reset it to NoValue there in both front ends. In this Qt test I'll check two things. After a successful read, LastRead is not NoValue. After typing table 32, which gives an out-of-range address, LastRead does show NoValue along with the value.